When someone ctrl-clicks, shift-clicks or middle-clicks a link in a WebKitGTK window, the window navigates in place. The page's own handler, or the new-window request that follows, is meant to deal with that click, but the navigation goes through anyway. The window also asks the navigation guard about a load that should never happen. A modified or middle click on a link should open nothing in the current frame and should not reach the guard. Plain clicks, keyboard activation and non-link navigations should behave as they do now.

Right now on_decide_policy takes the navigation action and reads its request URI. It passes that straight to window_navigation_requested, which approves the load or ignores it. Nothing looks at how the navigation began. A link click with ctrl, shift, alt or meta held, or with the middle button, gets the same treatment as a plain click: the guard is consulted and the frame may navigate. Those clicks are supposed to open a new window or be handled by the page, so loading them in place is wrong.

There is already a shared link_click_outcome in link_clicks.h that classifies a LinkClick by scheme, target, button and modifiers. I will reuse it so the GTK shell does not keep a second copy of the modifier rules. I need a small adapter that builds a LinkClick from WebKitNavigationAction. Button 0 comes from keyboard activation, so I map anything at or below GDK_BUTTON_PRIMARY to primary. Middle maps to middle and everything else to other. Ctrl, shift and alt come from their GDK masks, and I treat both META and SUPER as meta. The target is empty because a link that targets another window arrives as a separate new-window action. The adapter only applies when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so form submits, reloads and back/forward are untouched. A null or unparseable address gives an empty scheme, and link_click_outcome still decides on it.

When the outcome is not navigation, I ignore the decision without calling window_navigation_requested, so the guard is never asked. Tests need real input, so test_support gains a click helper with button and held-key choices. The tests should pin down three things. A plain primary click navigates and consults the guard. Ctrl, shift and middle clicks leave the page where it is. None of those three reach the guard.